On the cheque capture screen, the lot totals and the capture fields do not follow the lot the operator is on. When a new lot is being inserted, or the lot list is empty, the totals keep showing the previous lot's figures. Whatever was half-typed for one lot stays in the fields after switching to another lot, where it could be captured into the wrong lot. The totals should always match the current lot, and typed data should never carry over between lots.

Right now dtsLoteChequeDataChange returns early in several cases: when the dataset is not in Browse state, such as during an Insert, when the lot list is empty, and when a field-level change is reported. So when the operator starts a new lot or empties the list, m_ultimoLote and the totals stay on the previous lot. When it does run, it only updates m_ultimoLote, refreshes m_total and m_quantidade and calls ExibeTotais; the capture fields are left as they were. I'll accept both Browse and Insert. An Insert or an empty dataset maps to lot 0, which has no cheques, so I use zeroed Totais and skip querying totaisLote. The m_ultimoLote comparison still keeps repeated notifications for the same lot from doing anything.

Resetting m_ultimoLote to 0 also means that returning to the earlier lot counts as a change, so its totals get read again. After the totals I call limpaCaptura, so typed data is dropped exactly when the lot changes, not on every data notification. Tests should cover three things: inserting a lot shows zero totals and clears the fields; switching back re-reads the totals; moving within the same lot keeps the typed data.